Finding a program or file whose name differs only in letter case should work for Latin Extended-A letters too, such as Polish "ŁÓDŹ" against "łódź". Menus may now be read as UTF-8 or in an ANSI code page, so names like these reach the matcher more often. Letters that merely sit next to each other must still count as different.

The folded-case test already checks capital sharp s, the Kelvin sign and a Deseret pair beyond 16 bits, but from Latin Extended-A only the dotted capital I U+0130, which must not fold. That block is tricky. From U+0100 the capital is even and the small letter odd (Ā U+0100, ā U+0101). Later runs flip this, so Ł is U+0141 with ł at U+0142, and Ź is U+0179 with ź at U+017A. A rule that only sets or clears the low bit works for the first run and gets the second wrong. I still need to check how the folding code handles these ranges. It probably has to rely on real case data rather than parity.

I am adding three cases. The first is an alternating Ā ā Ă string. The second mixes Ł and Ź with the Latin-1 Ó and a plain ASCII D. The third is a negative case: U+0100 must not equal U+0102, so folding cannot be too broad and merge neighbours from the table.